The program-ending test decides that the overlay is "up" as soon as any window titled brumeau-overlay exists on the display, even if it has never been mapped. The test can then go on to signal the program before the overlay is really on screen. The install test already waits for the window to be viewable, but it does so with its own near-copy of the same X helper code. This test should wait until the overlay is actually shown, and it should use the same check as the other tests rather than a private one.

Today this file has its own helper, `has_window_named`. It walks the whole window tree with `XQueryTree` and matches each window's `XFetchName` against the title. `overlay_appears` opens the display, silences X errors because windows vanish mid-walk, and polls every 50ms until a deadline. The "up" branch gives it 60s, then sleeps 2s and uses `waitpid` with `WNOHANG` to check that the program is still running. The weak point is that a matching name is enough. A created but unmapped overlay passes, so the test is not pinning down what its comment claims, that "the overlay window is on the display".

The install test already has `mapped_window_named` and `window_maps`, which match the name and also require `XGetWindowAttributes` to report `IsViewable`. I would rather move those into the desktop support code as `test::window_maps` and call them from both tests than add a map check to this local copy and keep two versions. In the desktop support file, Xlib has to be included after the other headers because its macros interfere with them. The duplicated `find_window` helpers in two other tests can go into a shared header as an inline function in the same pass.

For this test, the call becomes `test::window_maps(display.display(), "brumeau-overlay", 60s)`, and the 60s limit and the message "no overlay window" stay as they are. Edge cases are the same as before. A window that disappears during the walk is ignored by the error handler, and a failed attribute query simply does not count as a match. What the test should pin down is that the program is signalled only after the overlay is viewable, and that the program then still exits with status zero.